Writing the word-list reports is slow on a report panel whose event mask asks only for change notifications, which is the usual case. Today any panel that reports changes or selections gets every line as an append followed by one colouring after another, instead of the single formatted call that other panels get. A change handler learns of a line only once either way, so only panels that report selections need the slow path. The wanted outcome is that change-only panels are written quickly, with a report identical in text, colours and final selection, including when the text limit cuts a line.

In `after_line`, the line and its colour changes go in with one `RE_AppendFormatted` call, followed by `RE_HideSelection`, only when the line fits within `RE_GetLimitText` and the panel's event mask has neither `ENM_CHANGE` nor `ENM_SELCHANGE`. Otherwise the code falls back to an append and then a series of colourings, so the dialog hears about each step. The comment gives the reason: the dialog's notification handlers expect to see the steps in turn. That holds for selection handlers, since each colouring moves the selection. A change handler, though, learns of the line once from the single call, just as it would from the append alone. So including `ENM_CHANGE` in the test sends change-only panels down the slow path for no benefit.

I am narrowing the condition to `ENM_SELCHANGE` alone and rewording the comment to say that the one call notifies the dialog of the change once. I am keeping the step-by-step path for panels that report selections and for lines that do not fit. A cut-off line has to go in step by step so that what lands within the limit stays exactly what the stepwise writing produces. I am not removing the stepwise path entirely, because selection handlers probably depend on it.

The risk is that the two paths drift apart. The fast path must leave the same text, the same colours and the same final selection. That has to hold for both lists, the Latin list coloured by rank when `gl_ENGLIST_ALL` is set and the unknown Cyrillic words, and it has to hold past each list's first pump. Neither path may change the panel's event mask either.

The test builds a text from 600 listed English words and 700 made-up Cyrillic words. Some of the Cyrillic words are capitalised, some have a Latin letter mixed in, and some are repeated. It runs `check` twice, once with the mask set to `ENM_CHANGE` only and once with `ENM_SELCHANGE` added. Each time it captures the panel dump and the selection range and requires the two captures to match. On failure it prints the text from the first difference on. It also checks that the mask still reports selections exactly when it was set to, and, in the unlimited run, that both list headings appear. It then repeats the whole run with the limit set to two thirds of the unlimited length, which falls inside the second list, and expects the text length to equal that limit.